The map editor can only be driven with the mouse, apart from a handful of letter keys. There is no way to move the current cell from the keyboard, open the palette, or step through the planes. A mistaken edit cannot be taken back except by reloading the file, which throws away every unsaved change. Nothing on screen lists the keys either.

Wanted on the main screen:
- Arrow keys move the current cell, and Shift+arrows move it farther.
- Enter opens the palette, as a right click does.
- Tab and Shift+Tab cycle through the planes.
- Ctrl+Z undoes the last change and Ctrl+Y redoes it.
- F1 shows a key help page.

This makes editing faster and mistakes cheap to fix.

The main-screen dispatcher reacts to the plane buttons, SAVE, KILL, the other buttons and a single key: tiberiumKey, which works only on the overlay plane. Moving the cursor goes through moveCursor. It takes pixel coordinates, turns them into cells with cellAtPixel, then erases the old cursor box, draws the new one, stores cursorX and cursorY and calls showCellInfo. Keyboard movement needs the same work but starts from cell coordinates. So I split it: moveCursorTo takes a cell, and moveCursor becomes a one-line wrapper that converts pixels and calls it. The map is not repainted there, only the box and the panel, and that stays true.

For the arrows, a small helper returns at once unless the event is a KeyInput. It maps keyLeft, keyRight, keyUp and keyDown to a direction and multiplies by 8 when ShiftedInput is set. I clamp the result with std::clamp to 0 through planeSide - 1 instead of wrapping. Wrapping would throw the cursor to the far side on a Shift step near an edge, and stopping at the edge is what people expect. Because every new key test repeats the kind-and-key check, I add isKey and also use it for the tiberium key. Enter calls chooseType followed by afterDialog, which is probably the same path a right click takes. Tab selects (currentPlane + 1) % planeCount. Shift+Tab adds planeCount - 1 before the modulo, so the index never goes negative and plane 0 wraps to the last plane. keyShiftTab, keyF1, keyCtrlZ and keyCtrlY need new constants in the keys header. keyEnter and keyTab are used as they are; I still need to confirm they are already defined there.

Undo needs a history module. The cost I want to avoid is snapshotting whole planes. Instead, setCell records each cell change into the step being built, and the dispatcher closes the step after every main-screen action. I place closeStep between startConfirmTurn and endConfirmTurn in the MainScreen case, so one user action is one step. An action that changes nothing gets dropped, so a stray click leaves no empty step to undo. Palette picks made through Enter or a right click run inside dispatchMainScreen, so they are closed by the same call. undoStep and redoStep return false when there is nothing to do. I redraw only when they succeed. The history itself makes the step's plane current and moves to its first changed cell, so after standardRedraw the user sees what was undone.

F1 calls showKeyHelp with fieldplanHelp and looks at the event that closed the help page. NoInput means input has ended, so the editor stops. A CloseInput goes through closeEditor with that event, which keeps the existing CLOSE behaviour, including the second press needed when changes are unsaved. Then the screen is redrawn. The help table has to be rewritten to list the new keys, and it must stay within keyHelpRows.

While I am here, notSavedText becomes a constexpr char array. That lets the static_assert measure the array itself instead of repeating the literal, which could drift out of step with it.

Tests should pin down the following:
- Arrows stop at both edges, and Shift moves exactly 8 cells.
- Tab and Shift+Tab wrap in both directions.
- Ctrl+Z restores a killed cell and switches to its plane, and Ctrl+Y reapplies the change.
- An action that changes nothing creates no undoable step.
- A key that closes the F1 page does nothing else.
- The help lines fit on the screen.